Extracting a bank from a package can overwrite the package itself, or write the bank and the CSV table over one another, when the output paths name the same file as an input. This destroys the user's data. The tool should refuse such requests with a clear error before it touches anything.

Today ExtractBank starts reading the package straight away and later writes request.bank and request.csv without ever comparing them to request.package or to each other. If someone names the package as an output, even through a link, the write replaces the very file they are extracting from. I add a check of both outputs against the package through a shared helper that compares device and inode after stat. A plain string or absolute-path comparison would miss symlinks and hard links. The helper is false when either file is missing, which is right, since a new output cannot clash with the package. The same helper also guards BuildPackage, where the package must not overwrite the bank.

Bank against CSV is different. Both are usually new files, so stat fails and the helper would say false. For that pair I compare absolute file paths instead. It misses links, but it catches the common case of a typo. The file no longer needs its QFile include, probably because the file-handling moves to the shared helper. Tests should cover each refusal, including a symlinked package, and check that neither file is written.